The recursive walks over stored forms carry their own private guard that counts nesting in the interpreter's recursion count. It repeats what the general nesting bound does, including the check for threads ended at exit. There should be one shared guard, so both keep raising RecursionError and stay balanced in the same way.

Today NestingBound first compares its thread_local depth against its limit and raises RecursionError "maximum recursion depth exceeded" plus `where`. It then calls Py_EnterRecursiveCall and increments the depth. Its destructor decrements the depth and calls Py_LeaveRecursiveCall only if corvel::holds_interpreter(). The escape and unescape walks define a local Nested class that does the same enter and leave pair with " in a stored form". Two copies of that pairing, and of the thread-exit subtlety, can drift apart.

I'll pull the enter and leave pair into a small non-copyable RAII class in the support header. The walks will use it with a `where` constant. NestingBound will hold it as a member rather than calling Py_EnterRecursiveCall itself. Because the member is built in the initializer list, the interpreter count is now entered before the depth check. If the depth check throws, the already-built member is destroyed and leaves the count, so it stays balanced. NestingBound's destructor then only decrements the depth. The walks' file should no longer need the thread_exit include, though I should confirm nothing else there uses it.

Tests should check three things. A deeply nested stored form should still raise RecursionError mentioning " in a stored form". Exceeding NestingBound's own limit should still raise. After either error, later calls should run normally, which shows the count was left.